The scene maker can fix vertices and spread loads, but every `--load` lands in the single `FORCES` list. The optimizer can now minimize the summed compliance of several load cases. Today a user who wants, say, a downward pull and a separate sideways push as distinct cases has to hand-edit the written scene. I want a `--case N` option: the `--load` options after it belong to case N. The written scene should then carry each further case's force list and comments, so the scene loads and runs with all its cases. Mistakes such as a skipped case number should be refused with a clear message.

Right now `parseMakeSceneArguments` collects every `--load` into `options.loads` with no notion of a case. The model builder adds each load's share into one per-vertex array, `force_`, and pushes its comment onto `loadComments_`. `sceneText` then writes one `FORCES:` line. The scene reader and the problem setup now understand further cases under numbered keys, with case 1 staying in `FORCES`. So the gap is only on the writing side: nothing lets a user route a load elsewhere.

For the interface I'll use a sticky `--case N` that applies to the `--load` options following it. Case 1 is whatever comes before any `--case`. The other option the code suggests is an extra positional value on `--load`. That would break the existing fixed arity of four values that `need(i, 4, ...)` checks, and every existing command line with it. The sticky form also reads naturally in the echoed command, so `--case` joins the options that break onto a new comment line there.

Parsing follows the same pattern as the other options. The value must be a whole number from 1 to 999, and each `LoadSpec` gets a `loadCase` field, which means that struct needs the new member. After the loop I check that every case from 1 up to the highest used has at least one load. That rules out a bare `--case 3` with nothing in case 2, and also an empty case 1 when later cases exist. The scene reader rejects both as well ("load case 1 is empty", and keys that are not numbered without a gap), so catching them at make time gives a better message than a failed load later. Order on the command line doesn't matter: `--case 3` before `--case 2` is fine as long as both end up with loads.

On the model side I'll keep `force_` for case 1 and add two parallel vectors. `moreForce_` holds per-vertex forces, and `moreCases_` holds each case's comments and list text. A helper, `forcesOfCase`, grows both together on first use, so a case-2 comment can index `moreCases_` right after its force array is fetched. It sizes new arrays from `force_.size()`, which probably means `force_` must already be sized for the model when loads are applied; I should check that. When writing, each further case gets the same float-range check as case 1. Each case must also put force on at least one non-fixed vertex, otherwise it has nothing to carry, so I fail rather than warn. The per-vertex "held" count must count a vertex as held if any case loads it. `sceneText` gets an optional list of further cases. Before the first one it writes a short note that the sum of compliances is minimized, with `LOAD_CASE_WEIGHTS`, then each case's comments and its `FORCES_CASE_<n>` line. The usage text should explain the option too.

One thing to watch: two loads in the same case that hit the same vertex must add up in that case's array, exactly as they do for case 1.

A test should build a cantilever scene with a downward case 1 and a case 2 made of two overlapping sideways loads. It should check the case-2 comment text, that `FORCES_CASE_2` is present and no `FORCES_CASE_3` appears, and that the loaded scene's solver reports one further case. The per-vertex sideways forces should sum correctly, with the shared vertex getting both contributions. Parser tests should cover the gap error and a non-integer or out-of-range case number.